The seeding code still inserts portfolios and issues through table-specific store helpers, while other code has moved to one generic row-insert path. The table-specific helpers are being retired, so this seeding has to go through the shared insert path instead. Rows, names and error handling should stay the same.

Today fill() builds PortfolioRec rows (ShortName like PF01, LongName, TaxID) and master-list rows (Ticker, Type "Mutual Fund", RowNum). It inserts them with store::insertPortfolio and store::insertMasterList, and calls die() with "portfolio insert" or "issue insert" when an insert fails. Other callers already use store::insertRow with a TableId and store::toFields, and the per-table insert functions are probably on their way out. So I switch both calls to insertRow with TableId::Portfolio and TableId::MasterList. I keep the truthiness check, since the existing code already tests the result that way. The raw SQL price INSERT further down stays as it is.

I need to confirm that toFields handles PortfolioRec and the master-list record type. Nothing in this function reads an id back from the master-list insert, so losing that return is fine here. Any test should check that the seeded portfolio and issue counts and their fields match what they were before.